An achievements file can read as a valid object yet hold a value that cannot be written back, for example a date with no time. When that happens, every later unlock fails to save, so new medals are silently lost. Such a file should count as damaged: moved aside whole and never written over.

Today `load` counts a file as good as soon as `TextUnserializer` yields an object, and returns it. The text format can apparently express more than the serializer can emit again. A record like a date value with no time reads fine, but it then sits in the state. Every later `save` tries to serialize the whole object and fails, so each new achievement is dropped. The check that matters is whether the value survives a write. The simplest faithful check is to run `formats::TextSerializer::run` on the loaded value inside the existing try block. A throw then falls into the same catch that already handles unreadable files and marks the file damaged. I prefer this over guessing which value kinds are unwritable, because the serializer itself defines that.

The fuzz harness's own reading in `achievedIn` has to apply the same rule, so that its expectation matches. A test case should feed a readable object containing such a date. It should check that the file is kept aside byte for byte and never written over.